Toggle and mode commands such as snap, perspective/orthographic, camera view, the timeline panel, loop playback, camera-frame crop and the preset and capsule browser panels show their state in several places. Each menu builder and the toolbar work that state out on their own from app state, with their own hand-typed wording. Adding a toggle, or renaming one, means editing every place, and the places can drift apart. Each command's state and its wording in each state should be defined once, with the command itself, so that every menu and button shows the same thing.

Right now the popup menu builders read app state themselves. `perspectiveItems` looks at `appState().orthographic` and ticks one of two captions through `marked`. `toolsMenu` picks "Disable Snap" or "Enable Snap" from `snapEnabled`. `windowMenu` picks between "Hide" and "Show Timeline / Curves". `renderMenu`, `timelineMenu` and `browserMenu` pass a bool and two words into `stated`. `projectionMenuItems` ticks a literal "Camera View". On the toolbar side, `updateToolbarCaptions` hard-codes the captions for projection, camera view and shading. So the knowledge of what a toggle is called in each state is spread across the menu file and the chrome file. None of it lives in the command table, even though that table already claims to be "everything the menus, the buttons … know of it".

The cause is that `CommandRow` has no notion of state. I want to give it one, much like an action object. A `checked` callback answers whether the command is on. Then there are optional per-state captions: a button caption while checked, or a free-form `buttonCaption` for captions that depend on more than one bool, like the projection button; a pair of menu captions; and on/off words for the "Caption: word" form. Helpers in the command table turn a row into its button caption, its state-item caption (the two captions if both are given, otherwise `menu` with "✓ " while checked) and its stated caption. The menus then only place items: `stateItem(id)` and `statedItem(id)` replace `marked` and `stated`, and `browserMenu` loses its `shown` parameter. One other option would be a shared helper that takes the bool and the strings, but the call sites would still read app state and carry the wording. That keeps the drift I am trying to remove.

The rows have to carry the old strings so nothing visible changes. The preset and capsule browser rows get `checked` plus "Shown"/"Hidden". Snap, the timeline panel, loop playback, crop, perspective, orthographic and camera view need the same treatment in their own row files; I still have to fill those in and check them. Two spots need care. `stated` used `caption(id)`, while the new stated caption uses `row.menu` directly, so I must confirm `caption` gives the bare menu text for these ids. And camera view was ticked under the literal "Camera View", so its row's `menu` must read that, or the menu text changes.

For the toolbar, `updateToolbarCaptions` should loop over all rows that have `buttonCaption` or `buttonChecked` and set each caption. Since that runs for every such row each time, `setControlCaption` should compare against the current window text and skip `SetWindowTextW` when nothing has changed, which avoids needless repaints. It should also go through `mainButton`. The Left Tools strip repeats rows with hand-typed labels like "Snap" and "Frame"; it should build them from each row's `button` so the two copies match.

Edge cases: an id with no row gives an empty caption rather than a crash. A row without `checked` counts as unchecked everywhere. A stated row with a null word still prints "menu: ". The tick form falls back to `menu`, ticked while checked, when only one of the two menu captions is set, so rows must set both or neither.

Tests should pin down the helpers. A row with `checked` true and no menu captions gets a "✓ "-prefixed menu. A row with both captions picks by state. The stated form gives menu, ": " and the right word. A button caption falls back to `button` when unchecked. The menus should also be checked against the old text, for example "Browser Panel: Shown" and the timeline panel item in both states, so the refactor keeps what users see.